The test sources don't follow one formatting style. This file indents with two spaces and opens each test body on the same line as its `TEST(...)` header, and several neighbouring test files look the same. That probably differs from the rest of the project's code. The mix makes reviews noisy and invites style churn in unrelated edits. I want the tests brought into one consistent style: four-space indentation and the opening brace of each test on its own line. No test's behaviour, names, assertions or comments should change.

Every test in this file uses two-space indentation and puts the opening brace on the same line as the `TEST` macro. That covers the `Alerts` queue test, the `Folders` and `PreferenceStore` tests, the `BundleResources` tests and the two `IdleRunLoop` tests. The logic itself is fine. Only the layout is out of step, and the sibling test files share the same habit. Anyone touching these files either copies the narrow style or reformats nearby lines as a side effect, and that mixes style noise into real changes.

I'll do this as a purely mechanical reformat, probably by running the project's formatter over the test sources rather than re-indenting by hand. Hand edits across many files tend to drift and leave a few lines unchanged. A formatter gives the same result every time, and re-running it later keeps things stable. The other option is to leave the tests alone and exempt them from formatting, but that keeps two styles alive forever, so I won't take it.

In this file the formatter's effect is simple. Each `TEST(Suite, Name)` header ends on its own line, with `{` on the next line. Each body line moves from two to four spaces of indent. Nothing else moves. The single-line `for` loop that builds `allBytes` stays on one line. The lambda `[&] { ++fired; }` stays inline. The trailing comments on the `withdrawHostTimer(&first)` and `IdleRunLoop::isRunning()` lines keep their text and their two-space gap. Long lines, such as the `writeFile` call into `Orvix.vst3/Contents/Resources`, stay unwrapped, so the column limit evidently allows them. No string literal changes. That matters because the tests compare exact strings and paths, such as `"/Orvix/Presets"` and the escaped JSON payloads.

The same pass reaches the other test files, and there the rules show more. Access specifiers like `public:` move to column zero in the test editor class. Short one-statement helpers such as `post(...)` collapse onto one line. Multi-statement member functions get their brace on the next line. Dense table initialisers, like the `parseNumber` cases, are re-laid out one entry per line or in narrower rows. A stray double blank line between includes goes away. I need to check that the formatter's configuration is present where it will be picked up for the test directory. It probably lives at the project root. Otherwise the next person's editor will undo this work.

I need to watch the edge cases. Comments inside test bodies must survive word for word, including the one explaining that the test executable stands in for the module's bundle layout. Brace-initialiser tables must keep the same elements in the same order, because a reflowed table that silently dropped or merged an entry would change what is tested. Macros like `SCOPED_TRACE` and the `<<` message streamed onto `EXPECT_DOUBLE_EQ` must keep their arguments intact.

There is no new behaviour to test, so the existing suite is the check. Every test should build and pass exactly as before, with the same names and assertion counts. I'll also confirm that running the formatter a second time produces no further changes. That shows the style is fixed and the files won't flip-flop in later edits.